The loop that waits for and reads one HID report packs too much into one place. After polling, it handles the wake descriptor and then, inline, decides what a ready device means: hang-up without data, reports queued before a hang-up, end of file, retryable errno values, and errors that mean the device is gone. The function is long and hard to review. I want the device-read decision separated from the polling loop so each part can be read and checked alone. Behaviour must stay exactly as it is, including the statuses and byte counts returned.

Today ReadReport polls the device and the wake descriptor, returns Failed if the wake hangs up, and then reads fds[0].revents inline. Without POLLIN it returns Gone on a hang-up, or continues polling. With POLLIN it reads into target. A positive count, or zero without a hang-up, is a Report, with the count reported only when dest is non-empty. Zero after a hang-up is Gone. EAGAIN, EWOULDBLOCK and EINTR loop again, ENODEV and EIO are Gone, and anything else is Failed. That branching has nothing to do with the wait, and it is what makes the loop long.

I'll move it into a free function in the anonymous namespace next to RemainingMs. It takes the device fd, the target span, whether the count should be reported, and the device revents. It returns std::optional<IoResult>, where nullopt means "poll again". That maps each old continue onto an empty result, and the loop becomes "if there is a result, return it". The call is the last statement in the loop body, so falling through does the same thing the continue did. I pass !dest.empty() as a bool rather than dest itself because the helper only needs that one fact, and the read still goes into target. errno is checked right after read() with nothing in between, so it stays valid. I could return a status plus a separate "retry" flag, but optional says it more directly and needs only the <optional> include.

The comments about reports queued before a hang-up and end of file after a hang-up move along with the logic. The wake handling and the deadline code stay in ReadReport. A test should pin down each branch. These are: data delivered alongside POLLHUP, zero bytes with and without a hang-up, the count being 0 when dest is empty, and retry on EINTR or EAGAIN. It should also cover Gone for ENODEV and EIO, and Failed for any other errno.